Deleting a downloaded item leaves its files on disk for a fixed while, with photos and videos waiting different amounts, and with retries for videos. Deleted files should go as soon as the record does, and tests should stop depending on those waits.

Today LibraryStore holds deletion behind fixed timers. PhotoDeleteDelay and VideoDeleteDelay set the waits, and VideoDeleteRetryDelay and VideoDeleteAttempts drive video retries through deleteFilesInBackground and a three-state FileDeletion result. Tests have to mirror this. In TestDownloadsView::deletesAfterConfirmation I advance the scheduler by VideoDeleteDelay before pumping until the file's existence flips. I plan to drop the delays so deleteItemFiles runs once on a worker and returns a plain bool. With no delays, that advance step in the test is dead weight and has to go.

The pumpUntil check still pins the behaviour. Once the dialog is confirmed, video_2 drops out of the shown ids and its file disappears. Without confirmation, the file stays. The other test suites drop their delay-based settles in the same way. I am also tidying the QStringLiteral-wrapped lists into plain literals, because QCOMPARE against a QStringList built from plain literals works just as well.